When the Windows encoder runs through Wine and the user has already set WINEDLLOVERRIDES, our own defaults are dropped entirely. That brings back the mscoree/mshtml install prompts and the winedbg crash dialog just because someone overrode an unrelated DLL. Our defaults should always apply, and whatever the user sets should be added on top and take precedence where the two conflict. A user-set WINEDEBUG should still be left alone. There is also no test that pins down how the encoder is actually launched under Wine: its arguments, path conversion and environment.

Today wineEnvironment() starts from the system environment and forces LC_ALL to C.UTF-8. It inserts "mscoree,mshtml=;winedbg.exe=d" for WINEDLLOVERRIDES only when the variable is absent, and inserts "-all" for WINEDEBUG under the same condition. The consequence is all-or-nothing. A user who sets any override, say mscoree=b to experiment, silently loses our disabling of mshtml and winedbg. The crash debugger and the Gecko install dialog can then reappear while the encoder runs.

Wine parses WINEDLLOVERRIDES as semicolon-separated entries, and a later entry wins over an earlier one for the same DLL. So instead of choosing between the two strings, I will always emit our defaults and then append the user's value after a semicolon. The user keeps full control over anything they name, and everything they do not name keeps our default. I considered parsing and merging the entries per DLL, but Wine's own ordering rule already does that merge, and concatenation avoids duplicating its syntax. WINEDEBUG is different. It is a single channel spec that the user probably wants to own outright, so I leave its "set only if absent" behaviour as it is.

An empty or unset user value must not produce a trailing semicolon. I read the value with a default of empty and append only when it is non-empty. That treats an explicitly empty WINEDLLOVERRIDES the same as an unset one, which seems right since an empty value overrides nothing.

For the test, I want to observe the real launch path without Wine. A small shell script named wine, placed first in PATH, writes its arguments and the relevant variables (LC_ALL, WINEDLLOVERRIDES, WINEDEBUG) into a file named by a RECORD variable. The test's environment changes must not leak into later tests, so a small RAII helper saves each variable and restores it afterwards, with an empty value meaning unset. That also lets the data rows express "user set nothing" cleanly. The encoder file gets a space in its directory name and starts with "MZ", which is probably enough for EncoderProcess to treat it as a Windows binary; that detection still needs a look to be sure.

The test should pin down several things. The first argument is toWinePath of the encoder. "-T" and "/not a path" pass through untouched, so apparently only existing or path-like arguments are converted. "/x/é.raw" becomes "Z:\x\é.raw" with the non-ASCII character intact, and LC_ALL is C.UTF-8. One data row has nothing set and expects our defaults plus WINEDEBUG "-all". The other has the user's "mscoree=b" and "+seh" and expects "mscoree,mshtml=;winedbg.exe=d;mscoree=b" alongside the untouched "+seh". I call process.start with the extra arguments the current signature takes, then wait with QTRY_VERIFY until it stops running before reading the record file.

I compare the recorded lines split on newlines, skipping empty parts, against the full expected list. That way ordering, conversion and environment are all checked in one assertion. Beyond wineEnvironment itself, nothing else should need to change, though I should check whether any documentation describes the old override behaviour.